The visitor-address parameterised tests describe each listening setup with bare brace lists such as {"", 8080}. These quietly depend on the trailing TLS fields of ListeningSetup defaulting to empty values, and a reader cannot tell which number is the plain port and which is the TLS port. The cases are hard to read, and they can break or start warning if the struct changes. I want the cases written so that the plain address and port come first and the TLS settings are clearly optional, while every expected URL stays exactly as it is.

Right now each AddressCase in the VisitorAddressTest instantiation builds its ListeningSetup by aggregate initialisation. Most cases give only the plain address and port, for example {"127.0.0.1", 8080} or {"", 70000}, and leave the TLS flag, TLS address and TLS port to default. A few spell out all five values, such as {"", 0, true, "192.168.1.20", 443}. The expected strings cover bound addresses, wildcard binding through "" and "0.0.0.0", dropping the usual port 80, plain winning over TLS, TLS-only setups, a port out of range, no network, and IPv6 bracketing.

The problem is that the short forms lean entirely on field order and implicit defaults. If ListeningSetup ever gets another member, default member initialisers or a constructor, these partial lists probably start to warn about missing initialisers or stop compiling. They also say nothing to the reader about what the omitted values are. I want one spot in the test file that turns "plain address, plain port, and optional TLS settings" into a ListeningSetup, with the TLS parameters defaulting to off, an empty address and port 0.

A local helper in the anonymous namespace keeps the change inside the test. Adding a constructor to ListeningSetup would also work, but it changes a production type only to make tests read better, and it could affect other code that aggregate-initialises it. Designated initialisers would be the clearest option, but they need C++20, and I would rather not assume the project's language level. The helper still builds the struct with an ordered braced list, so the field order is still relied on, but only in that one place. That order has to be plainAddress, plainPort, useSsl, sslAddress, sslPort. Taking the strings by value and moving them costs nothing that matters here.

I convert the short cases and the fully specified ones that read better through the helper: onlyTls and tlsSwitchedOff. The plainWinsOverTls and onlyTlsOtherPort cases already list all five fields explicitly, so I can leave them as braces for now. They still compile either way. Passing 70000 as an int is fine because the helper takes int, so the portOutOfRange case keeps testing what it tests today. Some cases wrap onto a second line purely for line length.

No expected output changes. Every name, LAN address list and expected URL stays identical, so the suite should pass unchanged and go on checking the same behaviour. That includes the empty result for a missing or out-of-range port, "http" winning when a plain port exists, and IPv6 hosts appearing in brackets. It is worth a quick look at whether other tests build ListeningSetup the same short way and would gain from the same treatment.